When the slideshow is quit with the "/x" exit switch, the desktop wallpaper is meant to end up cleared. A wallpaper change that is already in flight can still finish after the clear and leave a photo on the desktop. The clear should be the last thing that happens.

Today the quit handler in RunSlideshow, on the exit-switch path, turns off m_bConfirmExit, saves the settings and calls engine.PauseAndClear() right away. Pausing stops new changes. It does not stop a change whose photo is already on its way to the desktop. That worker can apply its photo after our clear, though the engine then clears the wallpaper again once that change ends. A new engine test, aClearDuringAChangeHasTheLastWord, exercises PauseAndClear while a change is blocked in apply and checks that "clear" is the last thing applied. Still, the safest place for the exit path's clear is after engine.Shutdown(), once the workers have ended and nothing can follow.

So in the handler I only call engine.Pause() and set a local clearAtExit flag. The existing clear at the end then runs when either m_bClearOnExit or that flag is true. I prefer this to relying on PauseAndClear's ordering because shutdown order is simple and certain. The dialog's ExitWithoutQuestion and done() need the same treatment, with a member flag and a clear after m_engine->Shutdown().